Our own helpers, such as the byte_text hex and base64 routines and the URL and content-type helpers in this file, live in the global namespace or in loose top-level namespaces. That invites clashes with wxWidgets, OpenSSL and test code. Move the project's code under one project namespace so every call site names it clearly.

This file now has a file-local anonymous namespace holding PercentDecode. PercentDecode calls byte_text::HexValue to decode percent escapes and leaves invalid escapes as they are. The file's public functions, such as IsHtmlContentType, sit at global scope. byte_text itself is moving to lf::byte_text, so the bare qualified calls have to change either way. I'll wrap the whole file in namespace lf, with the anonymous namespace nested inside it. I'll also write lf::byte_text::HexValue explicitly. Inside lf the shorter name would resolve, but spelling it out matches the other call sites and keeps a reader from guessing.

The header that declares IsHtmlContentType, UrlFileName, IsWebPageName and the rest has to match, probably. Callers that use them unqualified need using-declarations or an lf:: prefix, and they still need a look. Behaviour shouldn't change. The existing tests should compile with the qualified names and pass as they do now.